The variance report's mapped sheets list one row per payroll run record for the to-period. An employee paid in both a mid-month and an end-month run therefore shows up twice, and nothing on the sheet says which period or runs it covers. The variance kind should instead give one row per employee of the to-period, in employee number order, with that employee's run amounts added together. The sheet should carry its own title naming the period and a line naming the runs that were added. Reading the sheet next to the period totals should then make sense.

Right now TFormTarnoExel2 fills the template from whatever SQL qryAll holds. FillAndSave wraps qryAll in a DatasetRecordSource with no extra type information and streams it through StoppableRecords into xlsx::FillTemplate. For the variance kind that query returns RP_HTRX rows joined to EMPLOYEE for PERIOD1, so each run becomes its own row. The amounts are right per run but wrong per employee, and the column totals need the reader to know that rows repeat.

I want the form to be able to switch its query to a grouped one, through a method the variance caller invokes after building the form and before setting PERIOD1. The amounts to sum depend on the columns RP_HTRX actually has, and the mapped FIELD_NO columns differ between installations. So rather than hard-coding a column list, I open an empty select on RP_HTRX, read its field names, and keep those that MappedFieldNumber recognises. Each becomes SUM(RP_HTRX.X) AS X, so the template's column mapping still finds the same names. The employee columns are the ones the plain query uses, including INCOME_TAX_AC_NO aliased as TAXNO. They all go into GROUP BY together with RP_HTRX.EMPCODE and RP_HTRX.PERIOD. Since the period is bound to one value, this gives one row per employee, ordered by EMP_NO. The alternative is to merge rows while filling. It would duplicate grouping logic the database already does well, and it would fight the streaming record source.

A summed column may not come back typed as money. I therefore record each summed column as db::FieldKind::Currency in a member map and pass it to DatasetRecordSource, so the cells keep their currency format. The map is cleared on each call. If the table has no mapped amount columns at all, the query must still be valid: no trailing comma after PERIOD, and no empty sums fragment.

The sheet also needs a line saying what the rows are. I add EmployeeRowsNote, which takes the period and a string of cycle letters. It maps M, E, S and B to mid-month, end-month, special and bonus in that fixed order, and tests letters with contains. A string like "EMEM" with repeated letters therefore yields each run once. The month comes from PeriodMonthCaption. With no known letters the note says "One row per employee of" the month. With one run it names that run. With several it joins all but the last with commas, then "and" the last, followed by "runs of … added." The sheet title and note are probably carried into the template through the layout that PrepareMappedTemplate takes. The caller that builds the variance workbook still needs a look, so that it sets them and calls the new method only for the variance kind.

The year-to-date kind keeps the plain query, because its RP_HTRX rows are already one per employee. The demo test's row count has to tell the two kinds apart. The variance kind expects the number of distinct employees of the to-period; the other expects the record count.

A form-level test should insert an employee with both an M and an E run, plus an employee sorting first. It should check three rows in EMP_NO order, the summed basic and transport amounts, and the column total below them. The sheet's own title and the note text "One row per employee: the mid-month and end-month runs of Feb 04 added." should replace the template's. The demo test should compare each employee's row against per-employee sums taken straight from RP_HTRX, and should confirm that some employee really had more than one run.